A pupil's practice sheet is built by a separate reading of the record folder through its own record-set path. Meanwhile the class sheet reads a kept-days summary. I want one kind of reading to serve both sheets, so the pupil's sheet uses the same cell figures as the class's. The reading should still keep only that pupil's data in memory.

Today MakeSheet takes two routes. For a pupil, it calls ReadRecordSets with the pupil's name and builds PupilWorksheet from the RecordSets. For the class, it calls ReadClassSummary with Keep::Days. The two readings could drift apart in how they count. I would rather read the folder once into the summary's cells either way. The cost is memory: a kept-days summary of the whole class holds every pupil's cells, and a pupil's sheet needs only their own.

So ReadOptions gains an optional pupil name, alongside the existing `days` filter, and SummaryBuilder takes it too. The others stay named but get no cells, much as sets outside `days` only name their pupils. That way the pupil list matches the full summary. I also tidy the threads comment to say "processors the process may use".

The test should read for one pupil and check three things. The pupil count equals the full reading's. That pupil's cells equal the full kept-days cells. Every other pupil's cells are empty.